Private helper methods across the library are inconsistently named. Some are PascalCase with a leading underscore, like ZorLock::_CopyFrom and _Leave, and others are already lower camel case. Public methods stay PascalCase. Private underscore-prefixed helpers should follow one lower-camel convention so readers can tell internal helpers from the public API at a glance. Behaviour must not change.

In ZorLock, two private helpers are named in PascalCase after the underscore. _CopyFrom copies the target, flags, ref and copy counter from another lock. _Leave drops this copy's hold and returns true when no other copy still holds the guard. They are used by the copy constructor, copy assignment, Detach and Trash. I am renaming them to _copyFrom and _leave, with their declarations in the header. The same convention goes through the sibling classes: ZorHandle::_resize, ZorTextBuf::_append and _findText, ZorTxtList's _item, _slots, _checkIndex, _insert, _copyFrom and _adopt, and the ZorWLog helpers.

I am keeping this purely mechanical and not touching any logic. The atomic fetch_sub in _leave and the early return in Trash when another copy still holds the target stay exactly as they are. One wrinkle is ZorWLog's static _S_FramLogErr. Lowercasing it would read oddly, so I am giving it a clearer name, _framLogErrArgs, and renaming the Rep's _EndTitle to _onEndTitle. Some private names in ZorWLog, such as _Write and _Close, probably still need a look in a follow-up. All of these are private or protected, so no caller outside these classes and their subclasses should break, but I still need a project-wide search for stale references. A clean build plus the existing lock copy and trash tests should confirm that nothing changed behaviourally.